The virtual device loads its memory file even when the image holds bytes above 0x7F. It then sends those bytes back in data sets, where they would read as MIDI status bytes. Such a file should be refused with a clear message, and the defaults should stay in place.

Today CVirtualDevice::LoadMemory checks that the file's layout matches the editor script. It does not check the values in the image. Every byte from dataOffset up to imageEnd is later sent out in data sets, and anything above 0x7F there would be a status byte. The device could then answer with a broken message. I want the refusal to happen once, at load time, rather than having each reply path mask or clamp bytes. Masking would quietly change the user's data, while refusing leaves the file alone. The check belongs after the layout match and before any leaf is filled, so a refused file leaves the defaults fully intact and not half loaded. It should scan only the image and not the trailing catalog, which is text.

In the test I build a file with the right layout and set the last image byte, the one just before the serialized catalog, to 0x80. Then I assert three things: LoadMemory returns false, the error text is exactly "Virtual device memory file holds bytes above 0x7F; the defaults are kept: " followed by the path and a newline, and the memory read at kSystem still equals the defaults. Testing the last byte also checks that the scan's upper bound is right.